When a test presses a launcher button and the launcher stops on an error message box, the test only reports that the press did not finish. It says nothing about what went wrong, and the open box can leave the launcher hanging so it cannot be closed. Failures should show the box's text, and the launcher should remain closable afterward.

Right now RunningLauncher::Press sends BM_CLICK to the button through SendMessageTimeoutW with a 20000 ms timeout. If that returns zero, it asserts with a fixed message. The usual reason the click never returns is a modal dialog that the launcher's handler opens: the button handler is still inside the box's message loop. The message tells nobody what the box said. The box also stays open, so the launcher probably can't be shut down cleanly during teardown. When the send succeeds I return right away, as before. On timeout I look for a top-level window of class #32770 owned by the launcher's process, using FindTopLevel with an empty title. If there is no such window, I fail with the old message.

If there is one, I read its text with TextOfWindow and post WM_COMMAND IDOK to dismiss it. I post rather than send so this call can't hang on the box too. Then I fail with the narrowed text. The helpers probably come from start_checks.h, so that header gets included; their exact signatures still need a check. A test should make a press raise the error box and confirm two things: the failure message carries the box's text, and the launcher still closes afterward.